The scripted test system that stands in for SDL still speaks SDL 1.2, and the rest of the project is moving to SDL 2. Today it takes SDLKey, narrows mouse coordinates to Uint16, and can only fake a wheel turn as buttons 4 and 5. It also swaps buffers through SDL_GetVideoSurface and SDL_GL_SwapBuffers, which no longer exist. The scripted runs, benches and replay tools have to build and behave against SDL 2. That includes letting scripts turn the mouse wheel the way SDL 2 reports it, so that the editor's zoom can still be driven by tests.

SystemeScript replays a queue of SDL_Events keyed by frame and replaces the real event and swap calls. Right now touche and tape take an SDLKey. bouton and mouvement cast x and y to Uint16 before storing them. swapBuffers only does a real swap when m_vraiSwap is set and SDL_GetVideoSurface returns a surface, and then it calls SDL_GL_SwapBuffers. The key type and the swap calls do not compile under SDL 2. There, keys are SDL_Keycode, button and motion coordinates are Sint32, and there is no global video surface, because the GL window is an SDL_Window.

The key functions move to SDL_Keycode, and I drop the Uint16 casts. Keeping them would wrap negative or large coordinates for no reason now that the fields are plain ints. For the swap I use the project's window accessor from fenetre.h. When fenetreGL() returns a window, I swap that window with SDL_GL_SwapWindow, and that check also covers the headless case the old surface test guarded. I keep the m_vraiSwap condition as it is. The frame counter and the m_travail time step stay untouched, so a script's timing stays as it was.

The wheel needs a new helper, because SDL 2 reports it as SDL_MOUSEWHEEL with a y delta instead of button presses. I add molette(frame, cran), which fills in e.wheel.y only. I leave direction at zero, meaning SDL_MOUSEWHEEL_NORMAL. That way sys::molette reads +1 for a positive cran and −1 for a negative one without any flip. A cran of 0 gives an event that sys::molette treats as no turn. That is harmless, but worth knowing.

Other code also has to move to SDL_Keycode: the pilot, the editor and the test helpers such as taper. The editor's wheel zoom must switch to SDL_MOUSEWHEEL, and the planche tool must close its window. A test should check three things. A scripted molette of +1 brings the editor camera nearer, and only while distanceCam is at least 5. Key taps by SDL_Keycode still reach the handlers on the expected frames. And swapBuffers advances m_frame whether or not a window exists.